The format tool dialog copies the same "turn the arc off and flip the arc From/To fields" logic into the Hatch and Fill handlers, and it repeats the field toggle in the Arc handler. This is a cleanup with no change in behaviour. Checking Hatch or Fill must still clear an active Arc and keep its fields consistent. Having one place for this rule makes it easier to maintain and keeps the handlers from drifting apart.

Today OnHatchClicked and OnFillClicked each check whether kArc is checked. If it is, they uncheck it and loop over kArcFrom and kArcTo, flipping each item's enabled state. OnArcClicked runs the same flip loop unconditionally and then, when the arc is now checked, clears Fill and Hatch. So the flip loop appears three times and the "uncheck arc if on" block appears twice. The rule behind it is that an arc has no fill or hatch, so filling or hatching turns the arc off. I want that stated once.

I'll pull the flip loop into ToggleArcFields and build UncheckArc on top of it. UncheckArc returns early when the arc isn't checked. Otherwise it unchecks the arc and toggles the fields. The Hatch and Fill handlers call UncheckArc, and the Arc handler calls ToggleArcFields. I'm keeping the toggle instead of setting enabled explicitly from the check state, so the behaviour stays identical, even though an explicit set would be more robust. The header needs both private declarations and a comment recording the rule. A test should check two things. First, checking Hatch or Fill while the arc is on clears the arc and flips kArcFrom and kArcTo. Second, checking Hatch or Fill with the arc off leaves those fields untouched.